When `SqliteStatement::Run` is given names and some statement parameter has no matching value, the error it reports can differ from what `Bind` reports for the same statement. It can name a different parameter position. Both paths should report the same missing parameter, so the error stays predictable whichever entry point a caller uses.

Right now `ValueIndexesOf` walks `parameters_` in position order. For each parameter it searches `names` for its key and raises `RaiseUndeclared` at the first one that misses. An unnamed parameter has an empty key, and that key probably never matches. So whichever missing parameter comes first by position gets reported, named or not. Going by the comment I want to add, `Bind` reports an unnamed parameter first and only then checks names. The two paths therefore disagree when a named parameter that lacks a value sits before an unnamed one.

I'll split the work into two passes. The first raises on any parameter whose key is empty. The second iterates `named_` (presumably the positions of named parameters) and looks each one up in `names`. Because indexes are now filled by position rather than appended, the vector is sized to `parameters_.size()` up front. The caching through `indexedNames_` and `indexes_` stays as it is. I still need to confirm that `named_` is in the same order `Bind` uses. A test should build a statement with a named parameter before an unnamed one, pass no matching names, and check that both `Run` and `Bind` raise for the same position.